Every paint of the finish table rebuilds the per-class, per-lap counts of runners and their sorted results. Every paint of the card-readout table also rebuilds the map from card numbers to their owners. On a large competition this is repeated work on every redraw, even when nothing has changed. The paint should only read figures that are already kept current where the finish data or cards change. The table's output must stay exactly the same.

Right now prepare_paint fills RowContext in two ways. For the finish table it builds a FinishStats, an unordered_map keyed by class id and finish-line count, where each group holds a runner count and a sorted vector of ranked results. For the card table it builds a FlatIndex of card number to the first runner in table order. Both are thrown away after the paint. finish_cells then reads "of" from the group's runners and reads "behind" from results.front(). I want to drop both from RowContext and have the cells read the competition's live indexes: lap_figures(c, class_id, count) for finishers and the ranked leader, and c.live.owner_of_card for the owner. The class, club and course lookups move to c.live as well. That takes the flat_index.h include out of this header, and the prepare_paint comment has to say that results, places, groups and card owners are kept fresh by finish_data_changed and by the card reader.

The risk is staleness. finish_data_changed now bumps the generation, which marks every live index stale. The card reader's single-runner path (RunnerUpdate) has to give exactly what a full recompute would give. I also need to check that lap_figures reproduces the old figures. The "of" count should be every runner in the group. The leader should be the lowest ranked result, where ranked means in competition and a time result, with a missing group reading as zero and no leader. For card zero, owner_of_card has to return no owner, as the old guard did. Tests should compare place strings, behind times and card owners against a full rebuild. They should cover out-of-competition runners, groups with no ranked runner, and a paint taken right after a card readout.